The command-line host has several gaps. On Windows, a file or plug-in path that the ANSI code page cannot spell is mangled, and the plug-in named in QUENDRIX_PLUGIN is read the same lossy way. There is no way to use quendrix as a Midnight Commander extfs helper (`mc list FILE`, `mc copyout FILE MEMBER DEST`). One member whose program hangs stalls the whole extraction, so `extract` needs a `--timeout SECONDS` that gives up on that member and moves on. Ctrl+C should stop a run cleanly, and the help text should list its exit code.

Today `Absolute` builds an `fs::path` straight from the narrow string and turns the result back with `.string()`. `ChoosePluginPath` checks for the plug-in beside the executable the same way, and it reads `QUENDRIX_PLUGIN` through `platform::EnvironmentValue` with the system encoding. On Windows a narrow string is ANSI, so any character outside the code page is lost or replaced on the way in and again on the way out. The platform layer can now take UTF-8 and pass it to the wide functions. The host should keep its strings in UTF-8 from end to end. I'll route path conversions through the UTF-8 path helpers `PathOf` and `TextOf`, and ask for the environment value with `TextEncoding::kUtf8`. That fixes the narrowing where it actually happens. Converting to ANSI at the edges would drop exactly the names that matter. I still need to check that the argument vector reaching `RunHost` is UTF-8 on Windows, because otherwise this only moves the problem.

For Midnight Commander I'm adding an `mc` subcommand. The hard part is argument parsing. mc passes archive and member names through unchanged, so a member might be called `--help`, or `list`, which would match a sibling subcommand. Marking the subcommand as `prefix_command()` keeps everything after the verb out of option parsing. `fallthrough(false)` keeps the leftover words from bubbling up to the main app, which has fallthrough enabled. I then give `mc->remaining()` to a separate request parser rather than declaring CLI11 positionals. mc's two verbs take different numbers of operands, and the parser can report a bad request on `err`.

I parse the request before loading the plug-in. A malformed request then fails fast with `kExitRefused`, the same code as other usage errors, and no plug-in is touched. The file and destination go through `Absolute`, like the paths of the other commands. `Absolute` returns an empty string unchanged, so a `list` request with no destination stays empty. Once the plug-in is loaded, the mc request takes priority over the probe and extract branches.

`--timeout` takes a positive number of seconds as a double. `CLI::PositiveNumber` rejects zero and negative values. The default of 0 stays as it is, and that probably means no limit to whatever reads `extract.timeout`; I need to confirm that. For the conversion to `std::chrono::milliseconds` I clamp seconds to 1e9 before multiplying by 1000 and casting to `std::int64_t`. That keeps a very large value from overflowing the cast while still allowing any realistic limit.

For Ctrl+C, the extraction path tells the `MemberWatch` singleton where to find `settings.interruptRequested` before calling `ExtractMembers`. The watch can then stop a running member's program, and the help text lists 130 next to 0, 1 and 2. As far as this function goes, only extract is wired this way. Whether mc copyout should also respond to an interrupt needs a look inside `RunMcRequest`. I'm adding `<chrono>` and `<cstdint>` for the conversion, plus the member-watch, mc and UTF-8 path headers.

Tests should pin down several things. `mc list` must treat a member named `--help` or `list` as a name, not as an option or a subcommand. A malformed mc request must return the refused code without loading a plug-in. `--timeout 0` and negative values must be rejected, and a huge timeout must not overflow. `Absolute` must round-trip a non-ASCII path unchanged. On Windows, a `QUENDRIX_PLUGIN` value outside the ANSI code page must still find the plug-in.